A rescue should go to the first folder that can be made and take the first free numbered name there. Today the numbering retry also runs when making the folder itself reports EEXIST, so writes are tried in a folder that was never made. Such a folder should simply be skipped for the next one.

In RecordingWriter::rescue, the inner loop runs while `error == 0 || (error == EEXIST && n <= 99)`. The first value of `error` comes from m_files.makeFolder, not from a write. So if makeFolder ever returns EEXIST, probably because something that is not a folder sits at that path, the loop still calls writeRescue into it. "Folder not ready" and "this name is taken" are two different failures, but the loop treats them as one. I will enter the loop only when makeFolder returned 0. Inside it, only an EEXIST from writeRescue leads to the next number, while n is below 99. Any other error, or EEXIST at number 99, ends the attempts in that folder and moves on to the next one.

I will also move the success bookkeeping after the loop, guarded by `error == 0`. That bookkeeping appends to result.files, adds to result.lines, calls noteRescueFiles and clears the queue. For this, `path` has to live outside the loop. The limit of 99 names per folder stays the same.

Tests should cover three things. A makeFolder that fails, EEXIST included, must lead to no write in that folder and a move to the next one. Names that are all taken up to 99 must lead to the next folder. And a rescue that finds no place must add every line to `lost`.